Two lines in the argument-parsing source run past the project's line-length limit: the one-line body of default_quic_url and the error-message return inside the LINES size validator. They should be wrapped so the formatter and reviewers are satisfied, without changing behaviour or message text.

default_quic_url builds its URL by concatenating "quic://", TALLYGLASS_ALERT_HOST and ":4433" in a single-line function body. The decimal_size validator returns an empty string when parse_size accepts the value, and otherwise returns "invalid value '<v>': not an unsigned integer". Both lines are simply too wide, and that is the whole problem. There is no logic to fix.

I give the function a normal multi-line body and break the ternary before the colon, aligning the branches. That matches how the formatter probably wants conditionals wrapped. Splitting the message literal would also shorten the line, but it makes the text harder to grep, so I keep it whole. The returned URL, the message wording, the validator's name and type string, and the behaviour all stay the same, so no test changes. The existing tests should still pass, and running the formatter in check mode should confirm the file is clean.